The placement tests carry checks that pin implementation details or repeat coverage found elsewhere. One conditional assertion counts attribute reads to show that a window is "not even read", and the fake accessibility layer keeps a counter just for it. The large-window example also lacks any explanation. The suite should check observable outcomes only, without redundancy, so it stays easy to read and change.

In the test that leaves alone windows it should not touch, each case resets `platform.accessibility.reads`. Then, when the controller is disabled or permission is untrusted, it asserts that the counter stayed at zero. That ties the test to how many times `copyAttributeValue` happens to run, which is not behaviour a user sees. What matters is already pinned: `movedTo(window)` is false, no reports are produced, and the log contains the settable flag's error. I am dropping the reset and the conditional check rather than reshaping them. Once they are gone, the `reads` field and its increment in the fake have no reason to exist. I still need to search for any other user of the counter before removing it.

In the same pass I am trimming overlapping assertions in related suites and merging three AppModel tests, the switch test among them, into one. For the large-window example in this file, I am adding a comment: a centre taken from its whole size would lie on the second display. That makes the expected {2480, -135} understandable without recomputing it. The expectations themselves do not change, so the tests should still pass as they do now.